CQuoteDlg keeps a long, flat run of members that belong to separate subsystems: tray, links, refresh, entry row and drag. That makes the window hard to read and hard to maintain. Each subsystem's state should sit together in one grouped object, while the behaviour of the window stays the same.

Today the dialog holds the tray state loose: m_pTrayIcon, m_pTrayMenu, m_bTrayIcon, m_trayHostKind, the tip string and icons all sit among dozens of unrelated members. I am gathering them into a single tray member, and doing the same for links, refresh, entry and drag state. Each grouped member keeps its field names, so m_pTrayIcon becomes m_tray.m_pTrayIcon. The header comment says this outright. Keeping the names makes every call site a mechanical rename, so it is easy to review. Renaming the fields too, or moving the behaviour into the new classes, would turn a pure relocation into a redesign.

In ShowAlertElsewhere, the check for a hosted tray, the UniqueConnection of messageClicked to OnOpenMain, and the showMessage call all now go through m_tray. The stderr fallback is not touched. Every other reference in the other source files needs the same rename. The timers now live inside the grouped objects, and the constructor reparents them to the window so tests still find them by the names "timer0" and "timer1". Existing alert and tray tests should pass with no changes.